The old-layout tests carry their own copies of machinery that the shared test helpers already provide, or nearly provide. One test forks the upgrade by hand and never checks that the upgrade reports success. Another builds its "joined column" SQL inline. A third does its coverage check with a nested lambda search. I want these tests on the common helpers so that every test forks children, reads query results and reports failures the same way. The checked behaviour must not change, except that an upgrade which returns failure in the child should now count as a failure.

Right now `Holding` writes two separate SQL strings, each with its own `group_concat`. The array case concatenates `hex(data)` from `##Array`. The scalar case wraps the column in `coalesce(..., 'NULL')`. Another test file already has a `Column` helper that does this generically: it wraps any one-column query in a CTE and joins the texts with "|", writing NULL as "NULL". If I move that helper into the shared header, `Holding` only has to supply the inner SELECT. That covers both the `##Array` lookup through the `#OID` column and the plain column read. The output should stay the same. Arrays had no NULL handling before, but `hex()` of a stored blob is not NULL anyway. Row order from `group_concat` was unspecified before and still is.

The kill-anywhere upgrade test has a local `upgradeInChild` lambda that flushes, forks, calls `UpgradeDdb`, and `_exit(0)`s unconditionally. So a child whose upgrade returns false still exits cleanly, and the timing run would pass. The shared `InChild` can't be used for the kill loop, because it waits for the child, and the loop needs the pid so it can sleep a random delay and send SIGKILL. I'll split the helper. `Spawn` forks, runs the body, exits with 0, 1 after a failed expectation, or 2 after an exception, and returns the pid to the parent. `InChild` then becomes waitpid on `Spawn`, mapping signals to 128 plus the signal. The upgrade body becomes `ASSERT_TRUE(UpgradeDdb(...))`. The timing run asserts `InChild(upgrade) == 0`, and the kill loop calls `Spawn(upgrade)` directly.

I could have kept the local lambda and only added the return check. But then the test file would still hold its own copy of the fork/flush/_exit logic, and it would still lack gtest failure propagation and exception reporting. Splitting the existing helper is a small change, and it serves both uses.

In the kill loop, `status` used to be declared once, before the timing run. Now it has to be declared per iteration next to `waitpid`. A child that finishes before the kill, whether with status 0 or with 1 or 2, is not signalled, so `WIFSIGNALED` is false and the loop continues as before. A failing upgrade in those fast cases would therefore go unnoticed inside the loop, but the initial `InChild` run guards that.

For `EveryRegisteredLayoutHasACase`, the `std::any_of` over `kCases` with a special case for `ddr_Ddb 848` can be a single string. It starts with ", ddr_Ddb 848, " and each case's `layouts` is appended followed by ", ". Then I look up ", name version," in it. The leading prefix ensures the first case's first entry is preceded by ", ". Entries stay separated by commas, so a match can't span two cases. `EXPECT_NE` against `npos` still prints the name and version on failure. Afterwards `<iterator>` is no longer needed, and I believe `dia_Warning.h` isn't used in this file either. I'll drop both and make sure it still compiles.

Beyond this file, `Column` has to be removed from the other test file where it lives, so there is no redefinition. The comment on `InChild` needs updating to describe the exit codes now documented on `Spawn`. There are no new behaviours to test directly. The existing tests should keep passing, and a deliberately failing `UpgradeDdb` should now make the timing assertion fail with child status 1.